Each game sets its terminal input mode with a one-way call that is never undone, so later screens inherit whatever mode play left behind and must reset it by hand. Games also need a common startup step for their shared high-score file. Blockhop should follow the same pattern as the other games.

Right now `play` calls `instant_input()` once and leaves the terminal in that mode after it returns, so whatever runs next (the play-again prompt or the score screens) inherits instant input. The other games work the same way, and voltrider had to pair every `blocking_input()` except the one in `show_game_over` with a `resume_play_input()`. I am replacing the one-way `instant_input()` call with a scoped `input_mode_scope` so that leaving `play`, by any return path, restores the mode that was set before. That is harder to get wrong than another manual reset. Blockhop also needs the new headers from the split (`start.h`, `input_mode.h`, `key_source.h`, `privilege.h`) so it keeps building.

`main` also has to call `start_shared_scores()` before `start_curses()`. The score-file setup probably has to run first, before the terminal is touched. Voltrider, arrowpip and coilclash get the same call.

A test should check that the input mode after `play` matches the mode before it, that nested scopes restore in order, and that the score setup runs once, before curses starts.